When the disk holding the Excel folder fills up partway through exporting an EB11 workbook, the export has to fail cleanly. No cut-short workbook should appear under the real name, because a user would take it for the whole file. Nothing of the failed write should stay behind, hidden or not, and no question should pop up. I want this behaviour pinned down by a test so it cannot quietly regress.

The EB11 workbook tests already cover normal exports, same-name replacement, writing nothing without a folder or input, and progress on a 2500-record file. None of them covers running out of space mid-write. The file-writing code writes into a hidden temporary beside the target, named a dot, the target name, a dot and a random base-36 part. It removes that temporary unless it is kept, and it now offers a streamed writer for large output. Whether the workbook export goes through that streamed path, so that a full disk ends with the temporary removed, still needs a look. The test should make it provable either way.

To get a real full disk rather than a mocked error, I'll add a test helper, SmallDisk. It mounts a small tmpfs over the export folder, here sized 256, and I still need to confirm that unit inside the helper. It pre-fills the disk with a 64 KiB `.filler` file. Mounting needs root, so when the mount fails the test calls QSKIP instead of failing. The 2500 records from the progress test should produce a workbook too big for what is left.

The assertions are as follows. exportFile returns false. Listing the folder with QDir::Hidden included shows exactly `.filler`, which catches a leftover dot-named temporary as well as a truncated workbook. m_prompt records no entries, so the failure produces no dialog. One edge case is that the filler itself is hidden, so the expected list has to name it rather than expect an empty folder.